The process-wide address resolution entry point, `ResolveAddress`, which works from the global import parameters rather than a passed-in set, has no test of its own. We don't know that it reads the configured server from those global settings, or that it records a turned-off lookup there when the directory disappears in the wizard and no dialog exists. We also don't know that it still answers from earlier results after that. Separately, the LDAP test server's connection count includes the fixture's own readiness checks. That makes assertions like "nothing touched the directory" unreliable. Both gaps should be closed.

Every resolution test now builds its own `AddressResolver` and hands it `params_` explicitly. The global path, `ResolveAddress` together with `GetImportParams`, is only exercised indirectly, if at all. That path is what the importer actually uses. Its behaviour on failure matters: in wizard mode without an installed dialog, a dead server should flip `adLookupOff` in the shared parameters. An unknown address should not flip it. I want one test that walks through exactly that sequence against the real slapd fixture.

The test needs to do the following in order:
- Copy `params_.adServer` into the global parameters and set `consoleMode` to false.
- Resolve jdoe with a mixed-case "Ex" type and expect S_OK with the right SMTP address.
- Resolve an unknown legacy DN, expect E_FAIL, and check that `adLookupOff` is still false.
- Stop the server and resolve alice, expecting E_FAIL and `adLookupOff` now true.
- Resolve jdoe again and expect S_OK, which can only come from the cache.

At the end it must call `ClearImportParams` so the global state doesn't leak into later tests. Because the checks are EXPECT rather than ASSERT, the test runs to its end and the cleanup is reached even when one check fails.

While here, the repeated `Platform::Mapi::S_OK` and `E_FAIL` spellings get noisy, especially once the new test adds several more. I'll pull both in with using-declarations next to the existing fixture ones and shorten every occurrence. This is purely cosmetic.

The connection counting is the subtler part. `SlapdServer::StartOnce` waits with `WaitForTcpPort`, which really connects to each port: once for plain, and once more for ldaps when TLS is on. slapd logs each of those as an ACCEPT, and `CountConnections` counts raw " ACCEPT from " lines. A test like OtherTypesAndAbsentAddressesFail that expects zero connections is therefore measuring the probes too. Tests that compare before and after are unaffected, but absolute counts are wrong.

One option is to rewrite every test as a delta, but that pushes the burden onto each test. I'd rather have `StartOnce` remember how many ACCEPTs belong to the probes and have `CountConnections` subtract them. The catch is timing. slapd writes the log asynchronously, so reading the ACCEPT count right after the port answers could miss a probe. I'll poll until the log shows as many " closed" lines as there were probes, bounded by a wait of roughly five seconds, and only then store `probeConnections_`. The log should also be deleted at the start of `StartOnce`; otherwise a restart would append to an old log and skew every count.

The same poll-a-file-for-text loop already exists by hand in the DNS server fixture, with its own chrono and thread includes. I'll lift it into a shared `WaitForText` helper declared next to `WaitForTcpPort`, switch the DNS fixture to it, and drop the includes it no longer needs. I'll also shorten the `WaitForTcpPort` sleep to 10 ms so the two helpers behave alike.

The new test should pin four things:
- Case-insensitive type matching through the global path.
- A miss that does not disable lookups.
- A lost server in the wizard with no dialog that does disable them.
- A cached hit that survives the shutdown.

I should also check that the existing zero-connection assertion holds once probes are excluded.